The main frame's menu tests repeat themselves. Three separate tests each open a fresh frame to show closely related things: the bar's commands run, the accelerator keys work with and without the menu bar, and About opens from its key while Exit closes the frame. The fixture also walks the menu bar by hand to find a command's entry, although the menu-building code already knows how its entries are tagged. I want one test that follows a single frame through all of this, with the same coverage and the same checks, and a lookup that cannot drift from how menus are built.

Today the fixture's BarAction walks the bar itself. It goes over the top-level actions of mainFrame->menuBar(), uses each one's menu actions, or the action itself when it has no menu, and returns the first item whose data() equals the command id and that is not a separator. The same rule for finding a command's entry probably lives with the code that builds the menus, or belongs there, so the test carries a private copy that could fall out of step. I will have BarAction forward to a FindCommandAction in view/MenuBuilder.h that takes the menu bar and the id. I still need to check that this helper matches the old walk: one level of submenus, skipping separators, and a null result when nothing matches, because the Exit check relies on that null.

The three tests that open the frame and press keys overlap. The first triggers Next from the bar and checks that month 4 is shown, then CheckDiary. The accelerator test, on its own fresh frame, presses Alt+Left and expects 2, presses Alt+M and expects the bar to be visible, then presses Alt+Down and expects 3. The last test answers the About dialog from a zero-delay timer, presses Alt+A, and then sends ExitNow. Each one pays for a frame and its setup. They also describe one path through the frame, so I am merging them into a single test named for what it proves: the bar and the keys run both the frame's commands and the view's.

The catch is that the months no longer start fresh. After Next the month is 4, not 3, so Alt+Left now lands on 3. Alt+M turns the bar on and keeps 3, a second Alt+Left gives 2, and Alt+Down ("This") goes back to 3, the frame's current month. I drop the separate check of month 4 right after Next, because it now opens the recorded sequence. I record the month after each key in one string, with "+bar" added while the menu bar is visible, and compare it all at once against "4 3 3+bar 2+bar 3+bar". A failure then shows the whole path, not just the first bad step. This also keeps the old accelerator check that keys work with the bar hidden and with it shown.

The About step has to stay after the keys. Its timer closes whatever modal widget is active, and no other dialog should be open at that point. The CheckDiary prompt goes to the fake prompts, so it opens no real dialog. ExitNow must come last, since it hides the frame and would stop later key clicks from reaching the view.

The notes that sat in separate comments go into one comment above the merged test. Which entries a menu keeps and their texts belong to the menu tables, which key wins belongs to the accelerator filter's tests, and where the frame is saved belongs to the window test. That keeps this test's scope clear without a second test just to say so.

In the menu-marks test I fold the two isChecked expectations for ShowPicture and YearView into a single condition. This follows the tighter style going into the other test files now. The test should still show that the marks follow the state when the config menu's aboutToShow fires. The remaining checks pin down the Exit entry's presence, CheckDiary producing one message, the month-and-bar sequence, the About caption "About Calendar", and the frame hidden after ExitNow.